The display profiles live in one program-wide list that every user reaches into, and it has to be loaded and freed by hand. The main dialog, the profiles command and the fuzzer should each own their own list. That way no leftover state leaks between dialogs, commands or tests.

Today DisplayProfiles is a global vector. LoadDisplayProfiles appends to it and FreeDisplayProfiles empties it. Each caller must free it before and after use: the profiles command, the fuzzer, the test fixture's SetUp and TearDown. The options test even checks that DisplayProfiles is empty once the dialog has closed. That check is really a leak check on shared state. I'm changing the loader and the freer to take a DisplayProfileList& so each caller can own its list. The type popup functions will get the list passed in as well. I prefer this to keeping a global and resetting it more carefully, because ownership then follows whoever loads the list.

For the converter, the list belongs in the main dialog's state, which MainDialogStateOf(dialog) gives access to. In this test, profilesWhileOpen should read MainDialogStateOf(dialog)->profiles.size() and still expect exactly one. The emptiness check after closing goes away, since no shared list is left to be empty. The type-popup test that inserts an entry without text has to insert into the dialog's own list. The file tests keep a profiles member in the fixture.